Signing a package with file signatures does every file on the calling thread, so a package with many files signs slowly. Callers should be able to ask for several threads to share that work. The resulting block must stay identical, with the same signatures in the same order, whatever the thread count.

Today FileWithCmses::sign hands signFileRange the package range, the signFiles flag, the keys and the proofs, and all per-file signatures are made on the calling thread. I want callers to be able to choose a thread count. I will add an overload that takes a fileSigningThreads argument and passes it down to signFileRange. The existing signature stays and forwards with 1, so current callers keep single-threaded behaviour. Changing the old signature in place would force every caller to change, so I am not doing that.

The header comment has to promise that the block holds the same file signatures in the same order for any thread count. It also has to say that key and taKey must be usable from several threads at once, because the library cannot check that for the caller. Alongside this, signPackageFiles needs to accept a thread count. The attribute encoding also needs a look, since large lists get copied more than once. A test should sign one package with 1 thread and with several. It should check that the DER of the two file-signature lists is identical and that each integrity value verifies against the certificate's key.